The comment on bytes_of_run and joined in Packed is hard to follow. Its two "else" clauses read as if they say the same kind of thing. It should state plainly what the bytes hold and, separately, why they exist, so readers don't misread the run_bits contract.

Today the comment says bytes_of_run holds "the one packed run's, else the values back to back (else each enum leaf … parsed every one …)". The first "else" gives a second case of what the span holds. The second "else" switches without warning to what happens if the bytes are missing: 1 500 unpacked varints parsed again for every enum leaf, 40 ms for twenty such tags among 200 000 types. Stacked like that, the two read as one chain of cases. It also never says what several back-to-back runs have to do with joined.

I am only rewording the comment; the fields and code stay as they are. The span is either the single packed run's bytes or the values of several runs back to back, "kept for the call". That last part probably means joined owns the concatenation for as long as the span is used, which is worth checking against where joined is filled. The performance reason goes into its own parenthetical sentence starting "Without them", with the same figures. Since nothing behaves differently, no new test is needed; a build and the existing tests should pass unchanged.